The emulated device cannot reproduce races that depend on timing. Tests need a way to interrupt a chosen thread of a chosen process at a given call, such as FindWindowW, GetDC or RegistryGetDWORD, and let every other thread run first. They also need desktop-style checks for thread message queues and cross-thread KillTimer, so that latent bugs show up.

The device's Impl struct holds config and the event log, but it has no way to record a request to interrupt a thread. Each Thread carries its message queue and sent_in list, and nothing records whether the thread has ever asked for messages. Because of that, PostThreadMessageW always succeeds for a known thread id. I am adding a per-thread made_message_call flag, which GetMessageW and PeekMessageW set. PostThreadMessageW will consult the flag only when config.desktop_thread_queues is on, because the phone's documentation names only an invalid id as a failure. For pre-emption, Impl gets a vector of Preemption records, each holding the call, process, thread, a countdown and an optional action. It also gets a preemption_point hook that selected calls invoke first.

I am keying on names instead of thread ids because tests know names up front. Host threads never match, so tests driving engines directly are unaffected. When a record fires, it is removed and the firing is logged before its action runs, and then the thread blocks like Sleep(0). Tests should check that the nth call fires exactly once, that other threads run before the call goes on, and that the post is refused before the first message call.